Each study window fills its start and end date lists by reading the archive file from disk, even when the window already holds the archive in memory. With large archives this means the same file is read and split twice. The date lists should be fillable from an archive that has already been read.

Right now CaricaDate takes the two combo boxes and a path, calls ArchivioEstrazioni::CaricaArchivio itself, and builds the labels from EtichettaData for every record. A caller that has already loaded the archive for its own work still pays for a second read and split. The archive now keeps its text in one shared buffer, and copies are cheap, so passing one around is the natural thing to do.

I will add an overload that takes a const ArchivioEstrazioni& and holds the whole body, and I will turn the path version into a one-line forward to it. That way existing callers keep working, and the label logic lives in one place instead of two. The header needs a forward declaration of ArchivioEstrazioni next to the other forward declarations. Callers that hold an archive should then move to the new overload, and that still needs a look. A test should check that both overloads fill the same labels and return the same count, including for an empty or missing file.